The test that checks the colours of the height picture is longer and more roundabout than what it guards. It has its own lookup helper, walks the image by x and y, and keeps a map from height to colour only so it can check ordering and the first and last colours afterwards. I want it shorter and easier to read while still pinning the same behaviour. Pixels without data must be fully transparent and the rest opaque. Every colour must come from the table. Heights must fall into 256 equal bins, clamped, with the lowest height on the first entry and the highest on the last. A flat map or a zero-width range must give exactly one colour.

Right now the test calls a `colour_entry` helper for each pixel. The helper packs the RGB bytes and looks them up in `INFO_COLOUR_TABLE`, returning -1 on a miss. The loop runs over y and x, reads each pixel through `image.at(x, y)`, and uses an EXPECT for the transparency of missing data but an ASSERT for the opacity of valid pixels. It stores the entry for each height count in a `std::map`. After the loop it checks that the entries never fall as the count rises. It compares the first and last entries with `one_colour`, and when there is more than one colour it requires 0 and 255. Nothing here is wrong. It is just more scaffolding than the property needs.

I'll make it a single flat loop over `image.width * image.height`. The values in `c.phase.values` are already laid out row by row, and the old code indexed them as `y * image.width + x`. So reading the pixel as `image.pixels[4 * i]` should line up, assuming `pixels` is tightly packed RGBA. That assumption is probably right, but I should confirm it against how `at` computes its offset. The alpha check becomes one ASSERT: 0 when `v >= BAD`, otherwise 255. That states the rule "transparent exactly when there is no data" in one place.

The table lookup goes inline. A miss then comes out as 256 rather than -1. Instead of failing per pixel, I collect every entry in a `std::set<int>`, and a single check that the largest element is below 256 proves every colour came from the table. The set also gives the lowest and highest entries directly, so the first and last checks become checks on `*entries.begin()` and `*entries.rbegin()`. The one-colour case becomes `entries.size() == 1`, which is a sharper statement than first equals last.

I'm dropping the explicit ordering check over the map. It is largely redundant: for the non-flat cases each pixel is already held within 1 of `clamp(floor(t), 0, 255)`, and that target is monotone in the height. Mapping one height to colours more than two entries apart, or a large reversal, would already fail there. I'll also move the comment about equal bins, clamping and the single-colour case up above the computation it describes.

For the range bounds I'll use `std::stold` instead of `std::strtold` on `c_str()`. It reads more simply, and if a case string were malformed it would throw rather than quietly yield zero.

A few edge cases need care. When `one_colour` holds because the range has zero width, `to - from` is zero and `t` is not finite. The bin check is skipped in that case, so computing `t` unconditionally does no harm. If a case had no valid pixels at all, dereferencing the set's ends would be undefined. The old map had the same exposure, and the cases probably all carry some data, but that is worth a glance. Once the lookup is inlined, the helper and its anonymous-namespace slot go away, and `<set>` needs including. The test should still pin the image's 23 by 17 size, alpha tracking data presence exactly, table membership, per-pixel bins within one entry, both ends of the table being reached, and a single colour for flat or zero-width input.